Orthographic cameras in model files are not shown the way the file means them. The viewer only draws in perspective, so an orthographic camera left at its node's origin frames the scene wrongly. Such a camera should convert to a perspective view that looks the same way as the file's camera, with its eye set back along that view. The model-camera tests should accept this rather than insist the eye sits on the node's origin.

Today the camera check in CamerasLookAsTheFilesCamerasLook takes the camera node's world origin, maps it into our axes as (x, −z, y) times the scale, and requires the record's position to match that point within tolerance. That rule holds for perspective cameras. An orthographic camera converted to a perspective one probably needs its eye moved back so that the picture covers roughly the file's orthographic width, and then that strict rule no longer holds. The test can tell such a camera by `mHorizontalFOV == 0` together with a positive `mOrthographicWidth`.

I don't want the test to recompute how far back the eye goes, because that would tie it to whatever field of view the converter picks. I'll only pin the direction. The vector from the record's position to the node's origin must run straight along the normalized look, so its length should equal its dot product with `look`, within 1e-3 times the scale. A zero offset still passes. After that check I compare the position against itself, so the shared per-axis checks stay unchanged for every other camera. The existing check of the target against the look already covers the view direction.